A thread that waits for a window's task to end, such as one serving socket commands, needs the runner alive the whole time it waits. Closing the window destroys the runner and can pull it out from under that thread. The wait should survive the runner's destruction and return normally.

Today WaitForTaskEnd locks shared_->mutex and waits on shared_->ended_signal until shared_->ended reaches the generation. The state lives in a shared_ptr<Shared>, but the call reaches it through the TaskRunner itself. RegisterWin::Close resets runner_, so a waiter on another thread, probably the socket listener, can outlive the object it is calling into. I don't want to make the listener own the runner or hold a lock for the whole wait. That would block Close's join.

Instead I'll add a const EndWaiter(generation) that copies the shared_ptr into a closure doing the same wait. WaitForTaskEnd just calls that closure, so its behaviour stays the same. The header comment says the destructor joins the task and wakes waiters. I still need to confirm the destructor really bumps ended and notifies. The window has to take its runner under a new runner_mutex_ so the listener can fetch a waiter safely, and it must stop the listener in Close. A test should destroy the runner while a waiter blocks and check that the waiter returns.